Scripts driving the truckscale command line cannot tell "another station is using the table, try later" apart from a real failure. Today runOnSite returns 1 whether a site-lock refusal, an xbase error, or an action that gave up on a locked or sharing-violated table caused the stop. Only reindex and restore report busy on their own. Every site action should exit with the busy code when the cause is a table held elsewhere, so callers can retry instead of treating the run as broken.

Right now runOnSite has one exit path for trouble. The site-lock refusal returns 1. A caught xbase::Error prints its placed message and then falls through to close the areas and return 1. Whatever the action returns is passed straight through. So a lock another station held past the wait (EDBF_LOCKBUSY in subCode) or a sharing violation on open ends up the same as a missing file. Retrying cannot help a missing file, so the two need different codes. I'll use the shared exit codes, kExitDone, kExitFailed and kExitBusy, instead of bare numbers. In the xbase catch I'll classify the error with a small local predicate. It must close the areas itself, because that branch now returns directly.

Many actions never see the exception. NET_USE-style helpers catch it, show "OPEN ERROR", and the action then returns failure. To cover those, WorkAreas::use records whether its last open failed with EG_OPEN plus kSharingViolation and clears the flag when an open succeeds. runOnSite upgrades only kExitFailed to kExitBusy when lastUseHeldElsewhere() is set, so a Done result, a busy result, or another code from the action stays as it is. That flag reflects only the most recent use(), which is the behaviour I want: a later missing-file failure must clear it. The tests should check that the flag is set after the ten-second exclusive give-up and cleared after a missing file. They should also check it is set when an exclusive open is refused while another holder is open, and cleared by a later successful open.